The command-line tool only reads Shift_JIS inputs, or EUC-JP inputs with --euc. UTF-8 files cannot be combined correctly. Users need a way to choose UTF-8, or to let the tool work out the encoding from the first input. Today they must convert such files by hand first.

Right now CliOptions has a single bool `euc`, so a run is either Shift_JIS or EUC-JP. RunCli copies that bool into RunInputs::bEuc. The -s separator is always converted to CP932, and that cannot work when the inputs are UTF-8. I want a user-facing --encoding option with shift_jis, euc-jp, utf-8 and auto. In CliOptions I add an optional enum instead of more bools. An unset value keeps today's behaviour: Shift_JIS, or EUC-JP when --euc is given. So --euc stays valid and --encoding overrides it when both are present.

Auto is decided once, in RunCli, from the first input, and falls back to Shift_JIS. With no inputs there is nothing to detect, so the code has to guard that case.

Once the run's encoding is settled, the rest follows from it. bEuc/bUtf8 are set from it. A UTF-8 separator is passed through as typed rather than converted. In a UTF-8 run, the numbered line between files is written in UTF-8.

Tests should pin down several things:
- the default, and --euc, still map as before
- --encoding wins over --euc
- auto on an empty input list does not touch files
- a UTF-8 -s reaches the searcher byte-for-byte